Some combo boxes in the window are very narrow. In one 65-pixel list, the text "8 Hz out" does not fit, because the Fusion-based style reserves a wide drop-down button on the right. The button should be as narrow as the classic one, and the width it gives up should go to the text, in both left-to-right and right-to-left layouts, so short labels show in full.

WindowStyle::subControlRect currently changes geometry only for CC_GroupBox. Anything else, combo boxes included, goes straight to QProxyStyle. Fusion makes the combo drop-down button 19 pixels wide, while the classic one was 17. In a list as narrow as 65 pixels those 2 pixels decide whether "8 Hz out" fits. I'll intercept CC_ComboBox for SC_ComboBoxArrow and SC_ComboBoxEditField, take the base rectangles, and move their shared edge by 2 pixels: the arrow loses 2 pixels on its inner side and the edit field gains 2 on the same side. I'll keep that amount in a named constant beside CaptionLeft and FrameRadius.

Direction matters. In left-to-right layouts the button sits on the right, so the arrow's left edge moves right and the field's right edge follows. In right-to-left layouts everything mirrors, so I negate the shift and adjust the opposite edges. The base rectangles stay the same; only the boundary between arrow and field moves.

The arrow glyph is probably centred in the arrow rect, so it may move by about a pixel. That needs a visual check in Fusion, along with whether the drawn button frame follows SC_ComboBoxArrow or a separate rect. A test should check that, in both directions, the arrow and edit field still meet exactly, with the arrow 2 pixels narrower and the field 2 pixels wider than the base style's rectangles.